The zstd decoder's refill path unwraps its input read by hand: it checks the expected value, moves the error out, and dereferences the result in several places. This is noisier than the rest of the decoder. It should read like the surrounding error-propagating code, and behaviour must not change.

In the read loop of ZstdDecoder, when the input buffer runs dry, the code calls input_->read(in_buf_) into a local expected. If that fails, it returns std::unexpected(std::move(n).error()). After that it uses *n twice: once to detect end of input and once to build the new ZSTD_inBuffer. The rest of this function already propagates errors with ORVANE_TRY, so this manual unwrap is the odd one out, and each *n is a spot where a dereference could be misplaced in a later edit. I'll replace it with ORVANE_ASSIGN_OR_RETURN binding a const std::size_t n, which probably expands to the same early return of the error.

Nothing else in the logic moves. A zero read still yields UnexpectedEof "incomplete frame" while in_frame_ is set and returns 0 otherwise, and a nonzero read still sets up in_ from in_buf_. I should check that the macro declares n in the enclosing scope and forwards the error unchanged. Existing tests should cover three cases: a read error from the inner reader comes through, truncation mid-frame gives the EOF error, and a clean end gives 0.